Stage 9 (wrap) copies the whole install tree into the wrap directory byte by byte before packing it. That tree is only packed and then removed, and nothing writes into it. For large packages this copy wastes time and disk I/O. The wrap step should avoid rewriting file contents where it can.

Stage9Wrap calls utils::CopyTree from DirWorkInstall to DirWrapInstall. For every regular file, CopyTree opens the source and writes all of its bytes into the file at the destination name. The wrap tree is packed and thrown away, and nothing modifies its files, so its files can share the install tree's inodes. I plan to give CopyTree a parameter that defaults to plain copying, so existing callers stay as they are. In link mode a regular file becomes a hard link made with linkat. When a link cannot be made, for example across file systems, at a link count limit, or where the kernel protects links, it falls back to a copy. A symlink-only or rsync-style approach would not fit, because the packer needs real files.

There is one edge case. A leftover regular file at the destination, perhaps from an earlier linked run, may already share an inode with some other source file. Truncating it would wipe that source, so on EEXIST I unlink a regular file and link again. Directories are still created, not linked. Tests should check that linked files share the source inode and keep the setuid bits, and that a pre-linked leftover is replaced while the other source keeps its content. A second test should copy onto another file system, probably /dev/shm, and check that the result has a link count of 1 and keeps its mode.